The atomic database writer keeps its own per-system file handling instead of using the shared plain-file layer, and that layer can't support it yet. The temporary file should belong to this run alone, never reuse a stranger's file of that name. Committing must replace an existing destination in one step on every system, including Windows. Writing to a file that isn't open should give a clear error. Error descriptions should come from one shared place.

Today SystemFile can open for reading and Create, which replaces whatever file is at the path. RenameFile uses rename on POSIX, which replaces the target, but MoveFileA on Windows, which fails when the target exists. So OutputFile carries its own #ifdef'd HANDLE or fd and declares ErrorText itself. I want OutputFile to hold a SystemFile, which means this header must offer what it needs. I'll add CreateNew, using O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, so a leftover or foreign "<path>.tmp<pid>-<n>" is never taken over. I'll add IsFileExisting so callers can recognise that failure; on Windows it accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. I'll also add is_open. For commit I'll add a separate ReplaceFile, using MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and plain rename on POSIX. I'd rather not change RenameFile's meaning, since other callers probably rely on it, so its comment will state the Windows behaviour.

WriteAll will return FileNotOpenError (EBADF or ERROR_INVALID_HANDLE) when nothing is open, so writes after a failed create report an error instead of hitting a bad handle. ErrorText moves here from the output file header. The Windows version trims the trailing ".\r\n" from FormatMessage text and falls back to "system error N". Tests should pin that CreateNew fails on an existing file with IsFileExisting true, that ReplaceFile overwrites an existing target, and that WriteAll on an unopened file returns FileNotOpenError.